When a run reads a container without its lock and another run replaces the container's files while the read is going on, the reader can mix bytes from two versions. It then reports sound nodes as damaged or missing, and extraction may leave mixed files in place. The run should instead notice the change, stay silent about the false damage, put no extracted file in place, and say only that the container changed.

Today the engine has no idea whether the container changed under it. Run::readWhole checks the main file's (device, inode) against unlockedMain and looks for an unfinished placing. It does this only once, and only after a method returns 0. By then the diagnosis has already printed "damaged node" or "does not exist" lines, and an extraction has already named its files. I want the engine to be able to ask the same question while it reads. I'll give Vorlan a readChanges setter that stores a std::function<bool()>, plus a const changedUnderRead that latches the answer in a mutable atomic readChanged. The latch is needed because diagnosis and extraction workers ask from other threads, and once the answer is yes it must stay yes.

stopProcess will return true as soon as readChanged is set. It does this silently, the same way a stop request ends each step, but without the "interrupted" message, because the run will explain why it stopped.

Run has to build the check on the main thread, since realPath must not be resolved from workers. It also needs its own sticky flag so the message is printed once. readWhole has to be called even when a method fails, and diagnostic has to call it before showing a rate.

Tests should swap the main file mid-read and check three things: no damage lines appear, no extracted file is left under its name, and exactly one "changed" error is reported with a failing status.